When a legacy database is opened for the first time, each column of the old Preferences row becomes one typed row in tbl_preferences2. A date/time setting in the old table does not come through with its value. The type is recorded, but the date itself is missing. Any legacy date/time preference should carry over with its exact date and time, so users keep such settings after the upgrade. The other settings should migrate exactly as they do now, and settings without a date should still have no date value.

The existing test builds a legacy database whose Preferences row is the oldest version. It checks that each setting ends up as a row in tbl_preferences2 with a data type and the text, long, bool, date and single values. LastBackup already shows type 8 with an empty date. Nothing, though, proves that a real date value reaches prf_date_value. I suspect the migration records the type of a date column but never copies its value, or only handles LastBackup's null case. That code still needs a look, and I'll fix it so a DATETIME column's value is written to prf_date_value.

To test this, I'll add a NextBackup DATETIME column to the legacy Preferences table and set it to #03/04/2024 10:30:00#. That literal means March 4, 2024. I expect a row with type 8, empty text, zero long, bool and single, and the date filled in. Comparing the date as text is risky, because Access formats dates by locale. So the query wraps prf_date_value in CDbl and compares the serial number 45355.4375, where the fraction .4375 is 10:30 of a 24-hour day. This stays locale-independent. For rows with no date, CDbl of Null is still Null, so Nz still yields '-' and the existing expectations do not change.

The total row count in tbl_preferences2 rises from 9 to 10 because of the extra column. The test should pin down three things: the exact serial value, which catches any loss of the time part; the type code 8; and the fact that the other settings keep their current rows.